Our test support can only build XMP packets that grow by one route, a long history. We now want to measure and check how the program carries really large XMP, up to many megabytes, from PNG to JPEG (split into a standard packet and its extension) and back. Packets get large in several ways: many namespaces, many properties in one namespace, many attributes on one rdf:Description, or one very long value. Tests and benchmarks need a well-formed packet of each shape at a chosen size. Each packet should carry a known title, so a run can confirm the title survived.

The helpers next to this spot build a photograph's packet, a history packet grown to a byte count, and a packet naming an extension. None of them lets me pick the structure that makes the packet big, and that structure matters now. Once the carrying code reads packets with its own structure reader in place of exiv2's parser, its cost can depend on the number of namespaces, properties or attributes, or on the length of one text node. So I want one generator that takes a shape and a count, not four near-copies of the same helper.

For every shape I write the same wrapper: the xpacket header with its byte-order mark, x:xmpmeta, and rdf:RDF. First comes a separate rdf:Description holding dc:title "Harbour". The large description follows. For many namespaces, each property nI:p gets its own xmlns:nI declaration on that description. For the other shapes a single e namespace is declared. Attributes go on a self-closing rdf:Description. For the long value, `count` means the number of 'x' bytes in e:long, not a count of properties, so that shape skips the loop. Property text grows as the numbers get longer, so size is not linear in count. The caller has to search for the count that gives a target size; the benchmark does this with a few tries. A count of zero still yields a valid packet, holding only the title for every shape but the long value, which keeps an empty e:long. I return the packet as plain text, not the encoded file bytes, so callers can wrap it in PNG or JPEG themselves.

Tests should check three things: each shape parses, the title reads back as "Harbour", and the expected number of properties (or the value's length) comes through after the round trip.